Jobs whose intermediate files are kept in memory still convert step by step. The converter to text, the rewrite and the converter back to MIDI each run separately, and control returns to the job's event loop between them. Only jobs with work files on disk run the three steps as one piece of work. In-memory jobs should get the same single run with no stops between steps. The output bytes and the failure that gets reported must not change. Reverse playback still needs whole tracks and keeps the step-by-step path.

Today `StreamedConversion::start` always builds two `TextPipe`s. Its worker starts two threads, one converting MIDI to text into the first pipe and one converting the rewritten text back to MIDI. The rewrite runs between them, reading one pipe and writing the other. On the job side, `canStream` refuses whenever `inMemory()` is true, with the comment that a text in memory is rewritten faster in one go. Those jobs fall back to `convert(toTextCommand())`. From there they go through `converterEnded`, `rewrite`, `rewritten` and `convert(toMidiCommand())`, each handed back through the event loop.

The need is not streaming for memory files. Their text is already whole in memory, and rewriting it in one go is the faster path. What such a job lacks is running the three steps back to back on the worker without a return trip to the job after each. So I am widening the class from "streamed" to a chain with two modes. `start` takes a `MemoryWorkFiles*`. When it is given, the worker runs `inMemory`: `runConversion` for the text, then `rewriteInMemory` on `contents[WorkFile::eventText]` into `contents[WorkFile::rewrittenText]`, then `runConversion` for MIDI. When it is null, the existing pipe code moves unchanged into `streamed`. The rename to `ConversionChain` / `ChainResult` / `ChainRewrite` follows from this, since "streamed" no longer describes both modes. I keep one class rather than adding a second memory-only runner beside it. That way the job has one completion signal, `chainEnded`, and one decision, `canChain`.

In memory mode each step only runs if the one before it succeeded. The chain returns early when `toText.exitCode != 0` or when `rewrite.failure` is set. The later fields of the result stay default, and the header comment should now say such a step "never ran" as well as "stopped early". The first failure is still the one the job reports. The rewrite callback is still passed to `rewriteInMemory`, so the job's `rewriteChained` logic is shared by both modes.

Cancel needs care. The pipes only exist for files on disk, so `start` now resets `text_` and `rewritten_` first and creates them only when `memory` is null. That keeps the null checks in `cancel()` correct, and it keeps a pipe left from an earlier run from being cancelled. In memory mode, cancel just sets `cancelled_` while the worker runs. The steps run to their end, and `finished` reports cancelled. The header comment must say this, because cancel no longer stops every step within a piece of text.

On the job side, `canChain` drops the `inMemory()` condition and keeps the Reverse exclusion. `convertChained` passes `inMemory() ? memory_ : nullptr`. In `converterEnd`, the early return for the to-text step under `chained_` still fits. In memory mode the text did land in `contents`, but it has already gone on to the rewrite, so skipping the empty-output check is harmless. The comment there needs rewording. `InProcessConverterRun::cancel` now forwards to `chain_`. The factory that returned `streamedConversion()` becomes `conversionChain()`; I still need to check its other callers.

Tests should cover these cases:
- An in-memory job without Reverse takes the chain and writes the same output bytes as the step-by-step path.
- A failing to-text step leaves the rewrite and to-MIDI results empty and reports the converter failure.
- A rewrite failure skips the MIDI step.
- Cancelling during an in-memory chain reports cancelled.
- Selecting Reverse still goes step by step.
- For files on disk, the streamed behaviour and its cancellation are unchanged.